Dragging the thumb of a toolkit scroll bar does not behave as expected. While the user drags, the thumb should follow the mouse, but the bar's value should not change and no onChange should fire until the button is released. At release the value should change exactly once, and the native scroll position should match it. Forms that react to onChange depend on this.

The scroll bar wrapper turns native scroll notifications into its Value and onChange events. I want a thumb drag to update the value only once: on release, to the final position. Mid-drag tracking should move the visible thumb and nothing more. I still need to look at how the handler treats track-in-progress versus end-of-drag notifications. I also need to check that the native position is written back so GetScrollPos agrees with Value(). Probably some path now either fires on every move or leaves the native position behind the wrapper's value. Clicks on the arrows already work, and the existing nine-pixel arrow test should keep passing.

The test finds the thumb with GetScrollBarInfo and takes its midpoint. It posts a button-down there, then five mouse moves 3 pixels apart, then a button-up 15 pixels below the start. It pumps messages until at least one value has been recorded, then pumps a little longer so any late extra notifications can show up. It then asserts that scrollValuesSeen has exactly one entry. That entry must equal VScroll1.Value(), the value must be above 0, and the native SB_CTL position must match it. Requiring exactly one event rules out both per-move firing and a second event on release. Checking the native position guards against drift between the wrapper's value and the control's own position.